When a dump is replayed into a busy server, a statement such as an ALTER TABLE ... ENABLE KEYS run beside other DDL is sometimes rolled back with error 1213 ("Deadlock found when trying to get lock; try restarting transaction"). Today the task logs this as a failed statement and ends in error, though the server asks for a restart. Outside an open transaction such a statement should be sent again a few times before it counts as failed. Inside a transaction the failure should stand.

Right now ExecuteStatements skips comments and DELIMITER lines, then runs each statement with Query and DrainResults. On the first failure it marks the result false and logs the statement, cut down by StatementForLog. Error 1213 gets no special handling. A deadlock rollback is only safe to redo when it undid nothing but that one statement. That holds only when no transaction is open and autocommit is on. Inside a transaction, earlier work was rolled back too, so resending just the last statement would leave the data wrong. I therefore need a way to ask the connection about this. I'll add a pure virtual InTransaction to CSqlConnection. CMySQLConnection implements it from server_status, using SERVER_STATUS_IN_TRANS or a cleared SERVER_STATUS_AUTOCOMMIT. FakeSqlConnection gets a setter for it. I read the flag once, before the first try, because it describes the state before the statement is sent.

The retry goes in a small RunStatement helper. It allows five tries in total, with a short sleep that grows each time, and gives up on any error other than 1213 at once. The fake's Refuse needs an optional count so it can refuse only the first N sends. The tests should check how many times the ALTER is sent: after 1 or 4 deadlocks it succeeds, after constant deadlocks it stops at 5 sends, and inside a transaction it is sent once. They should also check the log and whether the next statement runs. A test against a live server should confirm InTransaction across BEGIN, COMMIT and autocommit changes. The shared TestServer::Exec hits the same deadlocks, so it gets a similar retry.